Chunk reads keep paying for fresh scratch memory. Decoding a chunk needs working buffers sized to the chunk, and today those buffers are not reliably reused across reads or threads sharing a chunk cache. Buffers sized for small chunks also linger after larger chunks arrive. Reads through a shared cache should draw scratch from a per-cache pool and hand it back afterwards. The pool should drop entries that have become too small, so steady workloads stop allocating and clearing big buffers on every chunk.

I want a move-only lease object that borrows a ChunkScratch from the ChunkCache's scratch_pool under scratch_lock and returns it on destruction. On construction it takes the most recently returned scratch. If the pool was empty, or that scratch's chunk_bytes is below the request, I also sweep the pool and pull out every entry smaller than the request. Those would only be picked up and outgrown again. I collect them in a local vector declared outside the locked block, so their memory is freed after the lock is released. A too-small scratch that was popped is still used. I just raise its chunk_bytes to the request, and the buffers inside grow lazily through the new grow_scratch helper. That helper copies nothing and leaves a quarter more room, so sizes settle after a few grows. I prefer this to a size-indexed pool because it is simpler, and mixed sizes converge anyway.

Returning the scratch happens in give_back, which is noexcept. The push_back can throw on allocation failure. In that case I catch it and let the scratch be freed, since a destructor must not throw. Move assignment returns the current scratch before taking over the other's. A moved-from lease, or one with no cache, returns nothing. Tests should cover several points: a returned scratch is handed out again, a larger request evicts smaller pooled entries, concurrent leases get distinct scratches, and moving a lease does not return its scratch twice. The header declarations and the callers that construct leases still need updating.